Every connect and command on a module connection has its own time budget, but nothing bounds a whole conversation. A job that works through several modules, or makes many requests to one, can run far past the time the caller can give it when the modules are slow or do not answer. Callers need to give a connection one overall end time that no connect or command goes beyond. Once that time has passed, later operations should fail at once as timeouts. Callers also need a dependable way to tell that a returned error is a timeout and not a refused or broken connection.

At present `ModuleConnection::Connect` loops while its `budgetMs` is positive, and `ExecuteCommand` hands its `timeoutMs` down to sending and receiving. Each call trusts only the budget it was given. For a timeout, callers get plain text back: `TimeoutText` for a command, and a string built inline as "TCP Connect Timeout, Error=..." for a connect. Anything that wants to treat timeouts differently, for example to skip an unreachable module in a plant and move on, would have to match those strings itself, and the connect wording lives only inside a format string.

My plan is to store a `deadline_` on the connection, set through a setter and defaulting to `steady_clock::time_point::max()` so current callers see no change. A private helper, `WithinDeadline`, cuts a budget down to the milliseconds left. It returns the budget untouched when no deadline is set and returns 0 once the deadline has passed. I clamp each budget at the start of each operation instead of checking the clock inside the send and receive loops. The loops already respect their budgets, so clamping once at entry is enough and keeps the deadline logic in one place.

For edge cases, `Connect` given a clamped budget of 0 never enters its loop, `attempted` stays false, and it reports `SockErrWouldBlock` as a connect timeout, which is the result I want. `ExecuteCommand` needs its own early return of `TimeoutText` when the clamped budget is 0 or less, because sending with a zero budget could otherwise report something other than a timeout. The check comes after the cancel and not-connected checks, so those answers take precedence. The remaining milliseconds are capped with `std::min<long long>` before the cast to int, so a far-off deadline cannot overflow.

The connect timeout text moves into a `ConnectTimeoutText` constant, and a public `IsTimeoutError` matches `TimeoutText` exactly and connect text by prefix. This way the message and the check cannot drift apart. Tests should cover these cases: no deadline leaves behaviour unchanged; a past deadline fails both connect and command immediately as timeouts; a near deadline shortens a long budget; and `IsTimeoutError` accepts both timeout forms but rejects "TCP Connect Error=" and `ClosedText`.